When the driver is closed while tracing is off and no trace file is open, the pending request to end a file is left behind. A later Initialize with tracing on then writes a file that is cut short after its first completed record. A Close with no open file should leave nothing pending, so the next trace file records every call that follows.

The test comment suggests how this happens. Close raises a request to end the trace file, and that request is settled only when a record actually finishes against an open file. If no file exists at that point, as after Initialize with only Simulate=true, the request is probably never cleared. It then lasts past the next Initialize, and the first record that ends in the new file, likely Initialize itself, closes that file. The put_LevelA and put_LevelB calls that follow would then be lost. I want Close to settle its end-file request even when nothing is open, so the flag does not outlive the session it was meant for. I prefer that to having Initialize clear stale state, because it keeps ownership of the request with Close. I still need to check where the flag lives and whether listeners see the Close.

The test should run Init with Simulate=true, then Close, then Init with Trace=true and TraceName=later, then two property sets. It should then check that later.xml holds Initialize, put_LevelA and put_LevelB in that order.